Entries in the attack preset menu overlap each other, so highlights and text run into the next entry. The attack rate chart also draws a stray "%" below its horizontal axis that crowds the tick labels. Each entry should get its own space, and the axis should read cleanly.

Today `entryRect` places entry n at a top of `kScreenCell / 2 + n * kScreenCell`, which is the same as `kScreenCell * (n + 1) - kScreenCell / 2`. Each rect is `kScreenCell + kScreenCell / 2` tall, so entries are one cell apart but one and a half cells high. Each rect spills half a cell into the next one. I am making the stride equal the height, keeping the half-cell top margin and the same width. Then consecutive rects just touch and never intersect. Anything else sized from the old one-cell stride, such as the menu's overall height or hit-testing, probably needs a look so the last entry still fits. A test should check that `entryRect(i).bottom() + 1 == entryRect(i + 1).top()` and that entry 0 starts at the half-cell margin.

In `AttackRateChart`, the "%" text is drawn at `right - 2`, below the axis, in a box two cells wide starting at `right - 2`. That spot is where the last centered tick label may sit, and it extends past the plot's right edge. I am dropping that label instead of nudging it, because the tick labels already carry the axis.